Tile maps made from a source converted with the exact colours come out wrong. Each tile gets its own levels, so a tile holding only two of the source's colours spreads them over the darkest and lightest levels. The same colour then lands on different levels from tile to tile, and tiles that should be identical are not. With a transparency background, the mask is also wrong: it comes from the levels, not from which points are transparent. I want a colour to keep one level across the whole map, and the mask to cover exactly the opaque points of the source, for every pixel format and with or without dithering.

Today `Carte_Source` fills the codes in one of two ways. When there is no dither and the source is stored as RGB32 or ARGB32, `Codes_Par_Couleur` converts each row point by point. It caches a code per pixel value, computed through the tint stage and `Classer_Ton` against the band limits. Otherwise the row is converted in pieces: as wide as a picture without a dither, one tile at a time with one. The mask is filled afterwards in every case by comparing each code with `*Fond_Mask`.

With the exact colours, the levels are assigned from the set of colours present, so they depend on what the converted piece contains. A tile converted alone sees only its own colours. That is where the shifting levels come from. The mask rule is a second problem. When the background is `Fond_Transparence`, comparing codes confuses a transparent point with an opaque point that happens to get the same level.

I would rather not convert the whole source at once. I also want to avoid spreading the per-tile path further. The point-by-point class already fits, if it learns the colours of the whole source first. When the tint is `Couleurs_Exactes`, its constructor scans every pixel once. It collects the values of the pixels whose alpha is at least `Alpha_Opaque`, sorts them, and gets their levels from `Niveaux_Exacts` using the document's colour count and palette. A point's code is then found with `lower_bound` in that sorted list, so a colour has the same level in every tile. Since a point's code no longer depends on its neighbours, I make exact colours always take this path, dither or not, and always use `Codes_Par_Couleur` when they are on. `Possible` therefore has to look at the whole document, not only the image format. Dithering has no effect on a map in this mode, which is probably right, since each colour maps to one level.

Other formats, such as RGBA8888, have to work too. The class keeps the source and reads rows directly only for RGB32 and ARGB32. Otherwise it goes through `Pixel_Source` for each pixel. For RGB32 the stored alpha byte is not meaningful, so I force it opaque. The cache keys on the full pixel value including alpha, and each entry also records whether the pixel is transparent. A transparent pixel gets `Code::Blanc`, as a conversion gives it, and stays out of the colour list, so it takes no level.

For the mask under `Fond_Transparence`, `Convertir_Ligne` takes an optional row of the mask and writes 1 where the point is not transparent. The piecewise path reads `Morceau.Plan_Transparence` instead, and must skip points past the source's right or bottom edge, since the padding is no part of the object. The code-based mask then applies only to the other backgrounds. Sheets need the matching fix elsewhere. `Conversion_Ponctuelle` must treat exact colours as not point by point, so each cell is converted on its own. `Extraire_Case` must copy `Plan_Transparence` into the cell along with the image and mask planes.

A test should build a 16 by 8 pixel-art source with four colours. The right tile holds only two of them, and the bottom two rows are translucent. I would run it in ARGB32 and RGBA8888, with exact colours and with luminance, with and without Floyd–Steinberg, against the transparency background. It should check that there are exactly two tiles and that the mask is 1 only on the six opaque rows. The transparent rows should hold `Code::Blanc`. With exact colours, each column's code should be its colour's index, the same in both tiles.